The pair handovers between tool windows are inconsistent. The alignment entry takes two texts and a bare "spanish" yes/no. The contig entry takes four loose strings and carries no language at all. A new protein comparison window needs to hand pairs on too, and adding a third ad-hoc signature would make things worse. Pair handovers should carry both sequences, their names and the caller's language flag in one consistent way. Separately, callers that put text into the main editor cannot tell when the user answered No to its "Delete sequence" question.

Today `alignmentPair` takes two texts and a `spanish` bool. The contig sender already works from `LabelIdioma`, but the bool collapses that to Es-or-not. `contigPair` takes text, name, text, name as four positional QStrings, which is easy to misorder, and it passes no language. `mainEditorText` returns void, so the caller goes on as if the text landed even when the main window's clear question was declined.

I'll add one plain struct holding `textA`, `textB`, `nameA`, `nameB` and `language`, the flag itself ("En", "Es", or empty meaning the program's own), and make both pair entries take it by const reference. That beats adding yet another parameter to each signature and keeps future pair tools on one shape. The contig registration unpacks the fields into `takePair` in the same order. The contig window's alignment button fills the texts and `LabelIdioma`, with empty names. Whoever registers `alignmentPair` has to change too and must now map the language string itself, probably comparing it to "Es". The comments should say that neither receiving window runs its search or alignment on arrival.

`mainEditorText` changes to return bool, false when the "Delete sequence" question is answered No. The registration fills it in only if it is still unset: it returns false without a main window, otherwise shows and raises the window, clears it, and sets the text and runs the type check only when the clear goes through. Tests should check that names and language arrive unswapped in contig and alignment windows, that an empty language falls back, and that a declined clear returns false and leaves the editor untouched.